When a ledger holds keys spread far apart, the estimated row count can exceed what the entry list can count. The view passes that count to the list as a plain int, so it wraps around and the list gets a nonsensical or negative size. The list should still show sensibly and at the largest size it supports, both when first shown and when the estimate is later corrected.

In LedgerView::show, m_listedRows is taken from m_keys.rowCount() as a qint64 and passed to setRowSource as int(m_listedRows). In showKeysRead, a corrected rows value goes through int(rows) into setSourceRowCount and refreshSourceRows. The list counts its rows in an int. The row count is an estimate based on the keys, so keys far apart can push it past the int range, and the narrowing cast wraps it. The fix is to clamp rather than cast. I am adding a small helper in the anonymous namespace that takes std::min against std::numeric_limits<int>::max() and then converts. Using one helper at every call site keeps the behaviour identical in all three places. The helper needs <algorithm> and <limits>.

I keep m_listedRows as the unclamped qint64. That way the comparison rows != m_listedRows still notices real corrections even when both values clamp to the same int. The other branch casts m_listedKeys and the key-count difference to int. Those come from m_keys.size() and are probably bounded by real memory, so I leave them as they are. A test should feed a rowCount above the int maximum and check that the list receives exactly that maximum, then correct the estimate and check the clamped count again.